The "how long ago" age text ("just now", "12 min ago", "2 h 5 min ago") is written out twice, once in the map page handler and once in the radar page handler. The two copies can drift apart. Both pages should share one definition in the common page text helpers, so they always phrase ages the same way.

Right now the map page handler and the radar page handler each keep a private ageText in their anonymous namespaces, and the two bodies are identical. Each clamps negative seconds to zero, divides by 60, returns "just now" under one minute, then "N min ago" under 60 minutes, then "H h M min ago". That helper belongs with windText, hourText and the rest of the shared formatting in the PageText helpers. So I'm moving it there and declaring it in the header with a comment. I'm adding the <algorithm> include there for std::max. Then I'm deleting both local copies.

A header declaration is the right choice over keeping per-file statics. It gives one definition and one place to change the wording. Both handler files probably already include the PageText header, but I still need to confirm that so the calls resolve. A test should pin down each boundary of the output: negative input and 59 seconds give "just now", 60 seconds gives "1 min ago", 3599 seconds gives "59 min ago", and 3600 seconds gives "1 h 0 min ago".